Opening a text file for append currently opens any file already at that name and writes to its end. In a shared folder, that file may belong to someone else, who then receives our text. A new text file also gets default permissions, even when it holds a copy of a memo from a table file that is readable only by its owner.

Wanted: an append file is always newly created. If a file of that name already exists, the open fails with error 75 and that file is left untouched. A new text file may be given an open file as a model, and then it gets no wider permissions than that model.

Right now `FileTable::TryOpen` has two modes. `OpenMode::Binary` maps to `os::Access::ReadBinary`. Append maps to `os::Access::AppendText`, which creates a missing file and otherwise opens the existing one at its end. The test `AppendFilesAreCreatedAndWrittenAtTheirEnd` relies on that: it reopens out.tmp and gets "Hallo\r\n!". One case where an existing file is refused is when it is read-only, which `AReadOnlyTextFileIsAnAccessError` checks as error 75.

That reuse is the problem. Whoever created the file at that name decides who else can see it, and we write into it anyway. The permissions of a file we do create come only from the umask. When the text is a memo copied out of a .DBT that only its owner may read, the copy can end up more open than the original.

My fix is to give the open layer a create-only text access, `os::Access::CreateText`, which fails when the name already exists. Append mode keeps its meaning inside our own table: later writes still go to the end. It just never starts from someone else's file. I prefer this to checking for the file first and then opening it, because the create itself settles the question; a separate check leaves a gap in which the file can appear.

For the permissions, `TryOpen` takes a third argument, `permissionsOf`, a file number. `FileTable` looks it up with `Find`, and if an entry exists it hands that entry's handle to `os::OpenExclusive`; otherwise it passes `os::kNoHandle`. The OS layer takes the model's permission bits as the create mode, so the umask can only narrow them further. Without a model the mode is read/write for everyone, masked by the umask. `OpenRetrying` and `OpenAppendWithRetry` pass the argument through. `OpenAppendWithRetry` gets a default of 0, so existing callers still compile. `OpenWithRetry` passes 0. The header comment for `OpenAppendWithRetry` has to describe the new contract.

Edge cases. An existing file of the name must come back as error 75, so the error classification probably needs to map the "already exists" condition to it. The link test keeps its meaning, since an exclusive create should not follow a link either. The read-only test goes away, because any existing file is now refused. Callers that used to reopen an old text file need a look. The memo viewer writes next to the table and may find an earlier .tmp there, so it probably has to remove that file first, and it should pass the open memo file as the model. `Win32CodeFromErrno` leaves the header, so where its callers now get the code from also needs checking.

The tests should pin four things down. A new append file receives exactly "Hallo\r\n". Opening a name that already holds "fremd" returns number 0 and error 75, and the file still reads "fremd". A text file created with an owner-only model has exactly owner read and write. With the umask set to 0 and no model, a new file has read and write for owner, group and others. The umask has to be restored right after that open.